A popup menu opened near the bottom of the screen can land partly under a bottom panel. A dialog marked to be centred lands in the middle of the whole screen instead of over its owner, and it ignores the desktop's panels. Both should stay wholly inside the usable area of the owner's display. A menu should open above or to the left of its point when opening below or to the right would run past the edge. A centred dialog should sit over its owner and be nudged into that area, so everything stays visible and clickable.

Today `TrackPopupMenu` creates the popup window at the given point. When the items are loaded, `LoadItems` reads the window's current rect and only resizes it, keeping the top-left corner where it was. Nothing checks that corner against the desktop's panels, so a menu opened from a window low on the screen hangs below the usable area's bottom edge. In `MakeDialog`, a `DS_CENTER` template is centred on `SM_CXSCREEN`/`SM_CYSCREEN`. That ignores the owner, and it ignores any panel that covers part of the screen.

The fix has two sides. I'll keep the geometry in the header that already holds the message box's `PlaceBox`, so it can be checked against any area without a display. `KeepInArea` moves a corner the least distance that brings the window inside the area. When the window is bigger than the area, it keeps the left or top edge on the area's edge, so the title stays reachable. `PlaceMenu` opens right of and below the point. It flips to the left or above where the first choice passes the edge and the other side has room, and otherwise falls back to shifting inside. The popup remembers its point and the owner's work area (from `host::Current().WorkArea`), and `LoadItems` places the window each time it sizes it, since a submenu may have another size. The dialog centres on the owner's window rect when the owner is visible, otherwise on the area, then goes through `KeepInArea`. The header comments on `DS_CENTER` and `TrackPopupMenu` should say this.

Unit cases in the user tests can pin the arithmetic. They should cover a bottom panel, a top panel, a left dock, a second display's offset area, windows taller or larger than the area, and a menu with room on neither side. They should also assert that the top-left corner always stays inside.

That alone does not prove a real X server agrees once a window manager is involved, so I'm adding a desktop test run both with and without a manager. It moves the owner so its short client area begins 10 pixels above the area's bottom. Before measuring anything it pumps until the X server reports the client area where `ClientToScreen` does, because a manager may push the window off the panel. It then asserts the corner is still within 40 pixels of the bottom; otherwise the flip would not be exercised. The test also asserts that `WorkArea` reports something and that the area's bottom is above the screen's bottom, so a missing panel fails loudly rather than passing vacuously.

For the menu, opened at that corner with `TPM_RETURNCMD` and answered by Escape from the timer, the X-side rect must lie inside the area. The program's rect must have its left at the corner's x and its bottom at the corner's y, which shows it flipped above. To get the program's own rect I'll have `LookAndAnswer` also record `GetWindowRect` into `Heard`, next to `program_at`.

For the dialog, I'll register a template the size of the About box, with `DS_CENTER` and an OK button, and answer it with Return. Both the X-side rect and the program's frame must be inside the area. The horizontal centre must match the owner's within 8 pixels, because a manager's frame can shift it slightly. The result must be IDOK, and focus must return to the owner, as in the other cases. Re-registering the template should be harmless if the test runs twice in one process, though that is worth a check.